The saw and square oscillators build each sample from a fixed number of sine harmonics set by a 0..1 "brightness" value. Their cost grows with that count, they ignore pitch, and their top harmonics can fold back above Nyquist on high or swept notes. The synthesized sound effects in this file (engine, landing gear) should use oscillators that stay clean at any pitch and follow the reworked oscillator API.

The oscillator module is moving from additive saw/square to polyBLEP versions. Their second argument becomes dt, the phase step per sample, in place of the old brightness float. Every call site here still passes brightness: Engine calls SawWave(phase, 0.6f) and SquareWave(phase * 0.5, 0.3f), and Gear calls SquareWave(phase, 0.4f). Under the new signature these would compile silently but mean a huge dt, which smears the step across most of the cycle. So each call has to pass the true per-sample increment for the phase it feeds. In Engine, phase advances by hz * wobble / SampleRate, so hz / SampleRate is close enough for the saw. The square runs at phase * 0.5, so its step is half that. In Gear, phase advances by sweep / SampleRate, so that same value is the correct dt even as the sweep changes.

I could match the wobble exactly, but a 3% error in dt hardly moves the blep correction. Tracking the exact increment is not worth it. The timbre will shift a little because the old outputs were deliberately dull; the tone filter in Engine probably still shapes it. Other sound-effect or music call sites need the same check. A test should render Engine and Gear, check that samples are finite and stay within about ±2 before filtering, and compare high-band energy against a naive saw.